Loading a large case file is slower than it needs to be. The duplicate index keeps growing and rehashing while records are read, even though the file's size already tells roughly how many cases are coming. Loading should size the index once from the file, without letting an oversized file claim unbounded memory up front.

Inside load_cases, the fill lambda calls read_case_records(file) against ann_globals().duplicates, which starts out empty. It then grows as each record is inserted, rehashing again and again for a big file. Afterwards the index is cleared, because only loading compares cases. The number of records can be estimated before reading: an fstat on fileno(file) gives st_size, and dividing by case_record_size gives the count. I'll reserve builtin_case_count plus that estimate before reading.

I'd rather not trust the size blindly. A corrupt or huge file would then reserve a giant table before a single record is checked, so I cap the file-derived part at a fixed limit of 1<<22 records. Anything past the cap simply grows the index as it does today. If fstat fails or the size is zero, I skip the reserve and behavior stays unchanged. I need std::min, so <algorithm> has to be included. A test should load a file bigger than the cap and check that it still loads correctly. It should also check that a normal file gives the same cases as before.